In the list pages' tables, the narrow checkbox columns such as "Enable" and "Add to main menu" size to their header text alone. The titles end up cramped and run into the neighbouring headers. These columns should keep a consistent width with comfortable room around their titles, on every page.

Today ReorderTable::setCheckColumns only sets header text alignment: centred for the check columns, left and vertically centred for the rest. Each page then sets its check columns to ResizeToContents. The section is therefore as wide as the header text, so short translated titles sit tight against the next header and look jammed together. The sizing rule is spread across pages, so it is easy to miss one. I'll make setCheckColumns own the width. For each check column I set QHeaderView::Fixed and resize the section to the larger of 88 and the title's horizontalAdvance in the header font plus 36. That keeps short titles from being cramped and still fits long translations.

Columns with no header item are skipped. The pages have to stop setting ResizeToContents on these columns, or that setting would override the fixed width. A test should check that a check column comes out Fixed and at least 88 wide, grows for a long title, and that non-check columns keep their resize mode.